Downloads by delta fetch the file one window at a time, one call after another, and the service always reads up to its fixed per-call maximum from the given position. We want a download to ask for bounded ranges of the file, so that ranges can be made in parallel on separate connections and the transfer goes faster.

Today RemoteDelta::make sends a "deltamake" call with only the name, signature, pos and maxbytes. The service's FileService::DeltaMake then reads min(size - pos, kMaxDeltaMakeRead) bytes, so the caller cannot say where a window should end. The planned DownloadWindows splits the file into ranges of a quarter of what is left, clamped between 64 MiB and kMaxDeltaMakeRead, and keeps one range in flight per connection. For that to work, the service has to stop at the end of each range instead of running into the next one. So make gains an aLength parameter and sends it as a "length" record field. The catalogue reads it and passes it through IFLKDSrvFunctions::DeltaMake to FileService, which caps the read at that length.

A length that is zero, negative or above kMaxDeltaMakeRead falls back to kMaxDeltaMakeRead. This mirrors how maxbytes is already treated. An answer can still end early when the delta reaches its limit, so callers must trust the returned "end" and not the length they asked for. A service that does not know "length" probably needs a look. Tests should check that a delta never covers more than the requested length, that the fallback applies for 0 and negative values, and that the end is still capped by the file size.